Viewing a print list ("Druckliste") doesn't show anything. It quietly writes a PDF beside the list and returns. Printing also writes a PDF without telling the user where it went, and when a list can't be read, both fail without a word.

The viewer should show the list on screen one page at a time. The user moves with the page keys, Home and a "nächste Seite" button in its bar, and closes it with Escape, which leaves the screen as it was. Printing should say in a message box which PDF it wrote and how many pages it has. An unreadable list should be reported in a box for both view and print.

Today `Quick_OLI_View` is a one-liner: it calls `OLI_View_File(path, nullptr)` and returns 1 if any pages came out. That renders the list into a PDF next to it, so "view" and "print" do the same thing. The old test even checked that viewing left `STUETZE_01.pdf` behind. `Quick_OLI_Print` does the same rendering, records the count, pages and PDF path in `g_print`, and returns 1. On failure it returns 0 with no message. The user never learns where the pages went, and never learns why nothing happened.

For printing, the fix is small and belongs in `Quick_OLI_Print` itself. After a successful run I call `PrintMessage` with "Die Druckliste wurde als PDF-Datei geschrieben (%d Seite/Seiten):" followed by the PDF path on its own line, so the box shows two lines. The count picks "Seite" for one page and "Seiten" otherwise. When `OLI_View_File` yields no pages, the box says "Die Druckliste kann nicht gedruckt werden." and then the path. For a null path I print an empty string rather than pass null to the format. The failure path returns 0 before `g_print.count` is touched, so the count stays where it was.

Viewing needs a real on-screen pager, so `Quick_OLI_View` leaves the print file and probably moves next to the screen, event and message box code. I'd rather build it on the existing page rendering than write a second renderer, so the screen shows exactly what the PDF would. The viewer saves the screen underneath when it opens and puts it back on Escape. It reacts to PgDn and PgUp, to Home, and to a button bar at the top. The test comment places that bar as three 130-pixel buttons starting at x 380, with "nächste Seite" second, so a click at (585, 16) lands on it. Past the last page PgDn does nothing, and Home goes back to the first page. If the list can't be read, the viewer shows a box saying "Die Druckliste kann nicht angezeigt werden." and returns 0 without opening.

Keeping view and print apart matters. Viewing should no longer drop a PDF as a side effect, and the print test no longer relies on view having created one. The edge cases I need to respect are both ends of the page range, a one-page list, a missing file, and a null path for print.

Other callers of `Quick_OLI_View` need a look. They used to rely on it being headless, so any scripted or batch use now needs either scripted input or an Escape. The print message also shows up in existing sessions that print. Tests that count recorded messages may need `VEK_Clear_Recorded_Messages` first.

The tests pin this down. For print, I clear the recorded messages and check that exactly one box appears, with the two expected lines and the right path. A second call with a null path must leave the count unchanged and add the failure line. For the viewer, I build a three-page list inline from `#SHOWPARA` blocks separated by `#NEWPAGE`, on an 800×600 screen, and save the pixels first. Then I script snapshots between key presses and the click. The first page must equal the page after Home. The last page must be unchanged by an extra PgDn. Consecutive pages must differ, and no scripted input may be left pending. After Escape the screen must match the saved pixels exactly. Finally, viewing a missing list returns 0 and shows the single "kann nicht angezeigt werden" box.